Two GUI test classes, the site-data test and the options test, each carry their own private copy of the same helper. The helper looks up a named widget in the open window and aborts the test program with a message if the widget is missing. The copies are identical, and any future test of the window would probably grow a third. The fixture already offers a plain lookup that returns null. Tests should instead get a required widget straight from the shared fixture and keep the same loud failure on a missing name, so the duplication goes away and new tests get the behaviour for free.

Right now SiteDataTest and OptionsTest each define a private template `widget<W>(GuiFixture&, const char*)`. It calls `f.find<W>(name)` and calls `qFatal("no widget %s", name)` when the result is null. Every call site passes the fixture in explicitly, which reads awkwardly: `widget<QLineEdit>(f, "url2")`. The helpers `type`, `press`, `retype` and `tick` are all built on it. The cause of the duplication is simply that the fixture offers only the nullable `find`, so each test wrote its own checked wrapper.

The natural home for the checked lookup is GuiFixture itself, next to `find`. I'll add a const member template `get<Widget>(const char*)`. It converts the name with `QString::fromLatin1` and forwards to `find<Widget>`. On null it calls `qFatal` with the same "no widget %s" text as before, so a typo in a test still ends the program with the same message. I'm keeping `const char*` rather than `QString` because every caller passes string literals, and because qFatal's printf-style format needs a C string anyway. Object names are plain ASCII, so Latin-1 conversion is exact.

I considered the alternative of QVERIFY-style failure instead of qFatal. That is awkward, though: QVERIFY only works inside a test function returning void, while `get` returns a pointer and is used inside expressions like `QCOMPARE(f.get<QLineEdit>("title")->text(), ...)`. A recoverable failure there would mean returning null and crashing on the dereference. qFatal keeps the existing behaviour and the expression-friendly shape. I'll leave `find` as it is for callers that want to handle absence themselves or poll with QTRY macros.

A behaviour point worth getting right is that `find` returns null when no window is open, since `window_` is checked first. So `get` before `openWindow` or after `closeWindow` also aborts with "no widget". The tests here always open the window before touching widgets, and theRecordComesBackAfterARestart reopens it before reading. The cached `category` pointer in fillSaveClearLoadAndDeleteASite stays valid because the window is not reopened within that test. The loop over "url1" and "category" passes a `const char*` from an initializer list, which matches the new signature.

What else changes: both private `widget` templates go away, and every call site in both test files becomes `f.get<T>(name)`, including inside `type`, `press`, `retype` and `tick`. I should grep for any other test defining the same helper and switch it over too. While in the tests I also noticed a ranking test comparing the "iscb" check box text with a plain QCOMPARE right after a QTRY_VERIFY on the lamp. The label is painted as the run progresses, so it can lag the lamp. I'll make that a QTRY_COMPARE so it waits for the text instead of racing it.

For testing, the existing GUI tests are the check. They should pass unchanged in behaviour, since every lookup that used to succeed still succeeds and returns the same pointer. A deliberately misspelled name should still abort with "no widget <name>", though I won't commit a test for that because qFatal kills the runner. The InfoSeek label comparison should now tolerate a slow repaint within the QTRY timeout.